A page shown in the HTML viewer can name a stylesheet or picture outside the installation folder, by absolute path or by climbing out with "../", or it can name a pipe that sits inside the installation. The viewer's own loader already turns such names down. Even so, the page still ends up reading them: outside pictures and styles appear, and a pipe hangs the viewer while it lays out. Refused or missing names should show nothing at all, on screen and when printing. The document must never read them on its own.

Today `THtmlViewer::loadResource` turns a name down by returning a default-constructed QVariant. It does this when the name is already in `Missing_`, and also when `LoadStyleSheet` or `LoadPageResource` gives back something invalid, after adding the name to `Missing_`. The trouble is that a null answer does not mean "nothing" to the text document. It means "I didn't handle it", and the document then falls back to opening the file itself, straight from disk. That reading goes past the installation's checks. When the name is a FIFO, the open blocks and the layout freezes. So the checks inside our loader are real, but nothing they decide ever sticks.

The fix is to answer with something valid but empty. I'll add a small `NothingFound(type)` helper. It returns an empty QByteArray for `ImageResource` and an empty QString for everything else, stylesheets included. Both branches that refuse a name will use it. Filtering names more tightly before they reach the loader would not help, because any path that still returns null lets the document's own fallback back in. The empty answer closes that fallback for every refusal, whatever the reason. The `Missing_` cache keeps working as before, and a cache hit now returns the same empty value.

Printing needs its own look. `PrintDocument` clones the page, and the comment there says the copy asks the page for pictures that haven't been fetched yet. The document can still fetch some names itself without going through the viewer's `loadResource`. To cover those, I'll add a `TContainedPictures::Install` that hooks the document. I'll call it on the viewer's document in the constructor and on the printing copy in `PrintDocument`. What exactly it must intercept still needs a look against Qt's resource handling.

The test should build an installation folder and an outside folder holding a picture and a stylesheet that colours `.x` blue. It should also create a FIFO with `mkfifo` inside `Inst/Cards`, then set both the app dir and the server root to `Inst/`. The page links the outside stylesheet by absolute path and includes three images: the outside picture by absolute path, the same picture by "../../Outside/out.png", and the pipe. Calling `DocumentHeight` forces layout. If the fix fails for the pipe, the test hangs there instead of failing, and that is part of what it pins down. After layout, the text inside `.x` must not be blue, and each image resource must be a null pixmap. Absolute names are looked up through `QUrl::fromLocalFile` and the relative one as written.